When a scenario stops the receiver and then sends DISABLE for the export, the receiver page has to show that the export is off. It has to say so right away and again after the scenario hands control back to the person at the screen. Stopping the receiver keeps the export enabled for the next session, so a page that still says "Export is enabled" after DISABLE gives a false picture of what the next start will do. I want this sequence covered in the automation host tests, checked on the receiver page itself and in the export state behind it.

The automation host tests already drive command lines through the served pages: set connections, start and stop, and leaving with the stopped mark. None of them looks at the receiver's export status after a stop followed by DISABLE. That sequence matters because the stop deliberately keeps AutoExport on for the next session. The page therefore has two reasons to change its text, the stop and the disable, in that order. If its status field is probably refreshed only on some of those events, it can keep reading "enabled" while g_ReceiverExport.AutoExport is already 0. The companion generator test checks the file side of the same sequence (the next session writes nothing). This test should check what a person sees.

I set up a real receiver session through command lines rather than poking the export state directly. Otherwise the test would skip the paths that update the page. Connections 1 to 15 get R_SET_CNX with WorkingMode 5 and InterPacketDelay -1. Connection 0 gets UDP in working mode 0 on a free loopback port. R_REGISTER_STATISTICS registers column 6 for connection 0 into rx.txt in a temporary directory, with MaxFileSize 5. Then come R_ENABLE_EXPORT, R_START_RECEIVER and R_STOP_RECEIVER, each expected to answer with an empty message. A small helper builds a zeroed CommandMessage for each code, and another runs it and returns the message text, which keeps the sequence readable.

I read the status from the page's own widget, a QLineEdit found by its object name IDC_RX_EXPORT_STATUS under s.pages.Receiver(). I don't add an accessor for it, and that needs the QLineEdit and receiver page includes. After the stop and a Spin() to let queued updates land, the text must be "Export is enabled". That pins the "stop keeps it enabled" half. After R_DISABLE_EXPORT and another Spin(), it must read "Export is disabled", and g_ReceiverExport.AutoExport must be 0. Checking both catches a page that is right while the state is wrong, and the reverse.

The edge case I care most about is leaving scenario mode. PrepareNVV2ForExecution(0, 0, v), run on the client thread like the entry call, returns the pages to interactive use. If that path redraws the receiver page from stale or cached values, the status could flip back to "enabled". So I check the text once more after it and a Spin(). I also save a screenshot of the receiver page so the final state can be looked at.

Everything runs inside the Served scope, and I use a fresh app with ResetWorld, so no state leaks into the other tests. ASSERT_NE on the status pointer stops the test cleanly if the widget name ever changes, instead of crashing.

If the page does not currently update on DISABLE after a stop, the receiver page's refresh on those events still needs a look. This test is what pins that behaviour down. Whether the page redraws on a signal or on the next timer tick, the Spin() calls cover it, and the test does not depend on which one it is.